The audio codec factory cannot create iLBC. It builds μ-law, A-law, GSM, G.729 and the three Speex rates, but asking for iLBC at 30 ms (id 27) or 20 ms (id 28) yields nothing. Peers that offer iLBC cannot be served. Both frame modes should be constructible through the same factory as the other codecs.

Today the registration table maps each CodecId to a maker function: plain construction for the fixed codecs, and a templated MakeSpeex that passes a sample rate for the Speex variants. A comment already reserves iLBC (27, 28) for when its codec exists. Now that a CodeciLBC class is available, taking a frame length in milliseconds, I can fill that gap. Following the MakeSpeex pattern, I'll write a small template parameterised on milliseconds and register Ilbc30 with 30 and Ilbc20 with 20. This keeps the table constexpr and avoids a runtime switch or a separate factory.

Other places have to agree. The list of codecs the engine offers probably needs both ids added, and the factory test that checks exactly which ids produce a codec must list them too. Tests should pin down the size conversions for each mode, including sizes that are not whole frames, refusal of null arguments, and a speech round trip for both modes.